The navigator window in the picture viewer opens in the wrong place. It is positioned once, when the viewer is first shown, and at that moment the viewer has probably not yet settled where it ends up on screen. The navigator should open next to the viewer's picture area, wherever the viewer finally sits. Several lines in the viewer code and its tests also run past the project's column limit, so the formatter flags them. Every touched file, the viewer test included, should come out clean under the project's formatting rules, with no change in behaviour.

Right now `showEvent` moves `NavWindow` the first time the dialog is shown, offset from `geometry().left()` and from the global position of `ImageEnView1`'s top-left corner. Its own comment says that is the point where the window has its place on the screen, but showing does not guarantee the final geometry. The offset can then be computed from a position the window later leaves. I'll do the placement when the user first asks for the navigator, in `BtnNavClick`, using the same offsets and guarded by a flag so it runs only once. After that the user can drag the navigator and it won't be pulled back. `showEvent` keeps only the deferred `LoadPicture` call. The flag needs a declaration next to `shown_` in the header.

Since I'm in these files anyway, I'll let the formatter rewrap what exceeds the column limit. That covers the long ternary and early return in the loading code, the toolbar caption lists, the button loops, and one include out of alphabetical order. In the test file nothing changes in meaning. The `qWaitFor` call in `waitShown` wraps its 10000 ms timeout onto its own line. The FIT containment check in `zoomPreferences` and the `QCOMPARE` on the stored Zoom preference break across lines. The formatter splits the `zoomPreferences_data` rows after the first string literal, because it breaks chained `<<` between adjacent string literals. That looks odd, but I'd rather accept the tool's output than fight it with ignore markers.

For tests, the reformatted test file has to produce the same rows with the same values: FIT with effect 5, preset 200, custom and empty zoom. The same assertions must still pass. A test pinning the fix would open the viewer, move it, trigger the navigator button, and check that the navigator's position follows the viewer's current geometry. A second click should leave the navigator where the user put it.